The console window carries its own wrapping push button for the "データ戻し" and "データ送り" buttons. Meanwhile, the settings dialog's latching option buttons use plain push buttons, so their captions do not wrap. The ticket preview on the console also cannot be resized or told which company is selected when the settings dialog asks. Make every button wrap its caption in the same way, and let the settings dialog drive the console's ticket preview.

Right now this header declares a local WrappingButton. Its paintEvent draws the bare button through the style, then draws the caption itself, word-wrapped and centred inside a 3-pixel inset. The console uses it only for Command2[0] and Command2[1]. The design-form builder creates Style 1 OptionButtons as ordinary QPushButtons, so long captions on the settings pages get clipped. I'll replace the local class with one shared WrapPushButton placed next to WrapCheckBox and WrapRadioButton in the design widgets. It inherits QPushButton's constructors, so the console only needs a different class name. The builder can then use it for latching option buttons too. I'm not keeping two copies of the class, because they would drift apart. The shared version also treats a wide space as a possible line break, which matters for Japanese captions.

The settings dialog needs a way to reach the console's company combo and to resize picSeirikenPrev. I'll have frmCtl implement TicketPreviewHost: companyList() returns Combo1, and resizePreview converts twips to pixels and keeps the current x and y. Width and height are clamped to at least 1 pixel so a zero size doesn't hide the preview. This means frmOption.h has to be included here, replacing the forward declaration. A test should open "設定..." from the console, step through each page, pick a colour and press OK, then check that the board's lit segments show that colour.